The command-line tool can only scan a whole device or a volume image. It cannot pick one partition out of a disk or a whole-disk image, and it cannot use a ddrescue mapfile that is kept somewhere other than next to the image. The drives listing also shows only a bare path, so two partitions of the same disk look the same. Users recovering from a cloned disk need to choose a partition, name the mapfile, list images on request, and see which partition each drive letter stands for.

Today the scan command's constructor turns AOptions.Source into a single letter through ResolveSource and builds the source drive from it. Nothing about partitions or mapfiles reaches that step. RunDrives lists ListedSourceDrives and prints DriveTable().PathOf for each drive. Now that the drive table holds a TDriveSource, with a path and a partition number, and OpenDriveSource slices out the partition, that bare path hides the partition. TScanOptions also gains Partition and MapFile, and so far nobody reads them.

I'll pass AOptions.Partition into ResolveSource, so the source resolves to the letter for that partition. When a mapfile is given, I register it with ChooseRescueMap under the resolved letter's path before the context takes the drive. OpenDriveSource looks up the rescue map by path, so it has to know about the mapfile before anything is opened. I use the path and not the partition because a mapfile covers the whole image. For RunDrives I take a list of images, add each with ListImage before RefreshDriveTable, and show partitioned sources through PartitionText. That way two partitions of one disk print differently. The callers of RunDrives and ResolveSource need updating, and that still needs a look.

One edge case: if PathOf comes back empty, the value_or("") fallback would register the map under an empty path. ResolveSource probably throws before that can happen, but I should check. Tests should pin down four things: a partition argument picks the right letter, an explicit mapfile is used instead of the one beside the image, a bad partition number gives a clear error, and the drive listing shows the partition text only for sources whose partition is not zero.